The random reverb still allocates memory on the audio thread. Its sample queues are sized to twice hop + frame, which is too small for long blocks, and its output starts out empty, so blocks longer than that grow them during processing. The reverb should be preparable for the host's longest block, either before or after its format is set, so that blocks up to that length never allocate.

Right now setFormat configures inputQueue and outputQueue at 2 * (hopSize + frameSize) and creates outputBlock with zero samples. Any block whose length pushes a queue past that size makes SampleFifo::makeRoom call its private reserve, which reallocates. Growing outputBlock to the block length also allocates. The other engines already take a maximum block size from Reverberation::prepareForLongestBlock, so the random reverb needs the same: a setMaximumBlockSize that records the length under processingMutex. setFormat then sizes both queues and the output from that stored value. If a format is already in place, meaning fftSize > 0, setMaximumBlockSize resizes them straight away. To do that, SampleFifo needs a public setCapacity that keeps its content. A helper computes the queue capacity, hop + frame plus a block, so both call sites share one formula.

Memory used by the first frame matters as well. magnitudeState and wideMagnitudeState get their room reserved in setFormat. The test covers both orders of the calls and several maximums, from 64 to 16384. It mixes whole maximum-length blocks with random lengths up to the maximum and counts zero allocations inside process.